The config interpreter only counts the elements under each Contents section, in standard.xml, its external configs and config.xml. It never turns them into packages and flow elements, so nothing downstream can use what a product declares. The interpreter should read the Contents elements into real flow lists, one standard list and one for the product's own config, and callers should be able to get at them. Element reading and the standard properties should also use the same machine facts, so that what an element decides matches what the properties report.

Today `ReadContents` takes an `int* count`. When the document has a Contents child, it reads any external configs on the config pass and then adds `CountChildElements` to the count. `CountChildElements` walks the siblings and counts nodes whose type is 1. A comment notes that this is a placeholder until the element schema exists. The two results, `standardElements_` and `configElements_`, are exposed as `StandardElementCount()` and `ConfigElementCount()`, and that is all anything can learn about Contents.

The element schema now exists in a reader class. Its `ReadContents` takes the parser, an optional list of standard entries and an output list. The counter can therefore go, and `ReadContents` can take a `FlowList*` in its place, handing the positioned document to the reader. On the standard pass there is nothing to refer back to, so the reference is `nullptr`. On the config pass I hand over `&standardList_`, probably so that product elements can build on or refer to standard entries. External configs recurse with `configPass` true into `standardList_` itself. In that case the reference list and the output list are the same object, and I still need to check that the reader copes with that aliasing. The surrounding flow stays as it is: the position is saved and restored, external configs are read first, and elements are read only when they succeed.

The reader needs machine facts to evaluate elements. `BuildProperties` already calls `g_machineFacts()` for `SetStandardProperties`. If each caller fetched the facts on its own, the properties and the element decisions could be built from different snapshots, and calling the source repeatedly is wasteful. Instead I fetch the facts once into a `machine_` member, initialised in the constructor's initializer list. All members are built before the body runs, so `machine_` is ready before the body's first `ReadContents`. `BuildProperties` then passes `machine_`, and the reader is constructed with it. `SetMachineFactsSource` has to be called before the interpreter is built for a test's facts to take effect. That was never needed for the elements, which were only counted, so I expect no change for tests that set it up front. I also keep the initializer order consistent with the header, where `machine_` is declared after `cannedConfigs_` and before the two lists.

In the header, the two int members become `MachineFacts machine_`, `FlowList standardList_` and `FlowList configList_`. I include `f_base.h` for the list type. The count accessors are replaced by `StandardList()`, `ConfigList()` and `Machine()`, which return const references. Both `ReadContents` and the external-config call site switch to the new list members. `CountChildElements` is no longer used and goes.

For edge cases: a config.xml with no Contents section must still be valid and leave `ConfigList()` empty, since the `FindChild` guard is unchanged. When an external config fails, reading stops there, and the standard list holds only what had been read before the failure. A reader that fails to recognise an element must not silently change the sizes the tests expect. Empty `<Package/>` elements have to count as entries.

The existing tests should keep their numbers, now through `Size()`. The standard file gives 2 standard entries and 0 config entries. A failing external config leaves 2 standard entries, and extra.xml is never read. With extra.xml and two packages in config.xml, the counts are 3 standard and 2 config. Later it would be worth pinning down that the list entries carry the parsed attributes, and that `Machine()` matches what the standard properties were built from.